Forwarding a singlet registration to a group (the group.__singlet__ call made from register_singlet_for) does needless work. Before the call, the code copies every argument into a temporary Python list, then copies them again into a C++ array. This costs extra allocation and refcount traffic, and the indexing into the list makes it hard to see which arguments are positional and which are keywords. I want the arguments passed straight through. The behaviour has to stay exactly the same.

Right now register_singlet_for creates a fresh PyList. It appends a[2], each item of the notations varargs tuple, and then a[3] through a[7]. The forward lambda then copies that list into a std::vector with group in front. It passes total + 1 - 5 as the positional count, and the last five entries are named by the kwnames tuple (base, capture, helptext, required, default_). The list is only there to hold the items together, but nothing needs to own them: a, notations and their contents are borrowed from the call frame and stay alive for the whole call. So I can build the vector directly inside forward. I'll reserve n + 7 slots (group, a[2], n notations, five keyword values) and pass n + 2 as the positional count. That is the same number as before, because total is n + 6. I'll also add a short comment describing the call shape and noting that the borrowed arguments outlive it.

Building the vector on every call to forward matches what happens today, since the old lambda also allocated its vector per call. So I'll leave it as is rather than hoist it out, which keeps the lambda self-contained. When notations is empty the positional count drops to 2 and keyword values still start at index 2, which is correct. There is no append error path anymore, because push_back into the reserved capacity cannot fail, unlike the old check_int calls. A test should call register_singlet_for with zero and with several notations. It should check that __singlet__ receives the name, the notations in order, and the five keyword values under their proper names.